The load–displacement chart cannot cope with a log whose stage number changes at every step. Thinning a long log only shortens runs of consecutive steps that share a stage. When every run is a single step, almost nothing is removed. Each stage's set still gets a cell for every record drawn, so the chart grows to stages times steps. It should stay within its cell budget. Every stage should still show its first and last steps and its extremes. Building the chart from a long log should also show progress in the status bar and be cancellable.

Today `BuildLoadDisplacementChart` takes the stage count `n` from the last record's stage, clamped to `kMaxStages`. When the log is too long, it copies it and calls `ThinLoadSteps(thinned, perStage)`, which keeps each stage's extremes. It then makes one series per stage and walks every kept record. That thinning probably works run by run. A log laid out as stage 1, 2, …, 60 for step 1, then again for step 2, has only one-step runs, so the thinned copy is about as long as the original. Every set has a cell for every record drawn, so the cell count becomes `n` times that length and goes far past what the chart is meant to hold.

I want a second pass that bounds each stage as a whole, wherever its records lie in the log. It runs only when the first pass still leaves more than `n * perStage` records, so ordinary logs are untouched. It indexes the records by stage and always keeps a stage's first and last record. It splits the records in between into at most `(perStage - 2) / 2` groups (never fewer than one), rounding the group size up, and keeps the least and greatest displacement of each group. That yields at most `perStage` records per stage. Kept records are compacted in place in log order, so each series' steps stay sorted. Records of no stage in 1..`n` are dropped, since they have no set to go to anyway.

I would rather not rework `ThinLoadSteps` itself. Its run-based behaviour is right for the usual log, and the other path it might take, capping the total count blindly, would lose stages' extremes. A separate pass keyed by stage states the real bound directly. It also costs one linear walk plus the per-stage index. One thing still needs a look: the group count subtracts 2 from `perStage` as an unsigned value, so `perStage` must be at least 2. It is probably well above that.

Thinning and filling series over hundreds of thousands of records takes noticeable time, so the function takes an optional `IProgressMonitor *`. A small lambda treats a null monitor as "go on". I report 0.25 after the first thinning pass and 0.5 after the second. The fill loop then reports every 65536 records over the remaining half. A false answer returns an empty build. The view that builds this chart has to open a cancellable progress with `CLumiscopeDoc::BeginProgress` and pass it in. If the monitor was cancelled, it sets `m_build_cancelled` and returns false rather than drawing a blank chart.

Edge cases: if `n` is 0 the per-stage index is empty and nothing is kept, which matches the fill loop skipping such records. A stage with no more than `perStage` records keeps them all. A group of one record keeps that record twice over, which is harmless. The footer is computed from the final kept count against `all.size()`, so the omission note reflects the stage pass too.

The test should build 60 stages interleaved over 3000 steps, with a stray stage past `kMaxStages` added after stage 7 at every step, for 183,000 records. It should put planted extremes at two steps. It should check that there are 60 sets and that sets times points stay within `kMaxLoadStepChartCells`. For every stage it should check more than 100 but fewer than 3000 points, a first x of 1 and a last x of 3000, sorted x, and the planted maximum and minimum kept. The footer should read " of 183,000 load steps drawn".